Fixed-decimal output of numbers does not always round the way a person expects. A value typed as 1.005 and shown with two decimals comes out as 1.00 rather than 1.01, because the rounding works on the binary value and not on the decimal text that was entered. Values just under ten billion that round up to eleven integer digits still appear in fixed form, and the exponent form's mantissa has the same binary rounding issue. Numbers should round half away from zero on the digits the user typed, and the switch to exponent form should depend on the rounded result.

At the moment FormatFixed clamps `decimals` to 0..18 and passes non-finite values to QString::number. Any magnitude of at least 1e10 goes to exponent notation through QString::number with 'e' and 9 digits. Anything smaller is scaled by pow(10, decimals), rounded with std::round, divided back and printed with 'f'. The scaled rounding only runs while magnitude times the scale stays below 1e15. Past that limit QString::number does the rounding on its own terms. A rounded negative zero is then forced to plain zero.

The fault is multiplying in binary. 1.005 is stored a little below 1.005, so times 100 it gives a hair under 100.5 and std::round goes down. The user typed 1.005 and sees 1.00. The exponent branch has the same trouble, since 'e' with 9 digits rounds the exact binary expansion. The 1e10 threshold is also checked before rounding. 9999999999.996 with two decimals rounds to an eleven-digit integer part but stays in fixed form. Rounding 9999999999.5 with no decimals gives the same result.

I don't want to add an epsilon to the scaled value. That fixes some cases, breaks others, and still depends on the 1e15 guard. The cleaner route is to work on the shortest decimal digits that round-trip to the double, which is what a person typed. std::to_chars in scientific form gives exactly those digits. From that output I keep the digit string without its point, the exponent turned into a decimal-point position, and no trailing zeros. Rounding half away from zero is then plain string arithmetic on the digit after the last kept one, with carries through nines. A carry out of the top digit prepends a '1' in the fixed case. In the significant-digit case it becomes '1' followed by zeros with the point moved up by one. The sign is handled separately with std::signbit, so the digit work only ever sees a positive magnitude.

The exponent decision moves to after rounding. I build the rounded fixed digits and strip leading zeros from the integer part. If at most ten integer digits remain, I print fixed. Otherwise I round the digits to ten significant places and print d.ddddddddd E sign exponent. The exponent keeps its width rule of at least `decimals` digits and at most four. The minus sign there has to be added by hand, because the mantissa now comes from the magnitude.

Edge cases. An exact zero must be caught first, because the digit routine assumes a magnitude above zero. It returns "0" or "0." followed by zeros, with no sign even for -0.0. A negative value that rounds to all zeros, like -0.004 at two decimals, must drop its minus so "-0.00" never appears. When the point position is zero or negative, the integer part is a single "0" and the missing digits read as zeros. Very large or very small magnitudes no longer touch pow or a multiplication, so 18 decimals on any value is fine. Other callers of the formatter probably see slightly different output near half-way values, and their tests may need a look.

A test should pin down the typed-value rounding: 1.005 → "1.01", 2.675 → "2.68", and their negatives. It should cover carries such as 0.995 → "1.00". It should check the no-negative-zero rule for -0.004 and -0.0. At the boundary, a ten-digit value stays fixed while one that rounds up to eleven digits goes to exponent form. It should also cover the exponent width for decimals 0 through 5, a negative exponent-form value, and tiny values that show as zeros.